When a statement writes to a Yes/No column, every number is folded to -1 or 0. Whole numbers should instead be kept as given, so a value like 2 survives the way the recordset keeps it. Bytes written to a Text column are refused with a conversion error, but they should be stored unchanged.

Today the Target::YesNo branch of jetStore treats an integer value like any other number. It reads the value as a double and then returns -1 for anything non-zero and 0 for zero. That loses information the store can legitimately hold: a status 2 in a Yes/No column should stay 2, and the recordset path already keeps whole numbers as they are. I am going to pass SQLITE_INTEGER values through unchanged with sqlite3_result_value. For other inputs that asNumber accepts, such as numeric text, I keep the integer form when the double is whole and its magnitude is below 9e15, so the int64 cast stays exact. Only a true fraction, or a whole value of magnitude 9e15 or more, still collapses to -1 or 0. The string fallback for words like 'True' is untouched.

The statements test inserts 5 into y and expects it to collapse. That no longer holds, so I am switching the input to 0.5, which still exercises the folding. In the Target::Text case, a BLOB currently goes to conversionError. I am storing it as is instead, also with sqlite3_result_value. Tests should pin down that integers survive in Yes/No, that fractions fold, and that a blob written to Text reads back as the same bytes.